MainWindowSetting is used as a process-wide singleton, but its values are plain members and the window layout is a plain static shared by every instance. When one thread changes a value, such as the token, server URL or layout, while another thread reads it, the reader can get a half-written string or a layout mixing old and new fields. Every getter should return a whole value, including the shared layout, even under concurrent writes.

Today each getter returns a member such as m_currentServerName directly, and each setter assigns to it. The static s_layout is an unguarded lw::Layout. Copying a QString while another thread assigns the same member is a data race on its shared data and reference count. A layout copied during an assignment can pair an old x with a new width. Atomics cannot help with QString, and four separately atomic ints would still allow a mixed layout. A mutex per field would be verbose and easy to get wrong. Instead, I group the per-object fields in a Values struct behind a single Guarded wrapper, reached through member pointers: m_values.get(&Values::token) and m_values.set(...). The static layout gets its own Guarded<lw::Layout>, because it is shared across objects, and it is read and written as one whole struct. The header must also change, and the other getters and setters still need checking.

The test starts a writer and a reader together with a latch. For kRounds iterations, the writer alternates between two 64-character tokens, sets the server URL, and sets a layout whose four fields are equal. The reader counts torn values. A token must be empty or one of the two strings. All four layout fields must match. Every URL read must start with "http", which probably depends on how setServerUrl treats non-URL input, so that is worth confirming. Because the layout is shared, the test resets it afterwards.